When a power spectrum shows a density in decibels, the axis unit reads "dB", "dBV" or "dBu" with no "/Hz". Only the linear RMS scale says "per hertz". Density axes in decibels should read "dB/Hz", "dBV/Hz" and "dBu/Hz", so readers know the level is per hertz. "dBmax" should stay as it is.

Today LevelUnitText appends "/Hz" only inside the LinearRms case. Every logarithmic case returns a fixed string straight away, so the density flag has no effect on "dB", "dBV" and "dBu". That is wrong: a density in decibels is still per hertz. "dBmax" is different. It is a ratio to the largest bin, and that ratio is the same per hertz or per bin, so it must keep no suffix.

I will build the text in one local string and break out of each case except LogMaximum and the default. The "/Hz" suffix then gets added once after the switch. LogMaximum and the default still return early, so they skip the suffix. This is simpler than copying the density check into every case. The header comment needs to say the new rule. The tests should pin down "dBV/Hz", "dBu/Hz" and "dB/Hz" with density on, "dBmax" staying unchanged with density on, and the existing linear results staying the same.